The main window and its shared state object expose their internals as public data members. The child-window pointers for import, help and station, the entry-mode flags, the station callsign and the "program finished" flag can all be read and overwritten by any code, and the tests rely on that. I want the production classes to stop handing out writable state. The tests still need to see which windows are open, which entry mode is active, the callsign and whether the program has ended. They should see this through read-only access and keep checking exactly the same behaviour.

Right now the ADIF import tests hold a `Main*` from `Programme_Test::Demarrer` and read `m->Fenetre_Import_Adif` directly as a field. They check it for null in `QTRY_VERIFY(!m->Fenetre_Import_Adif)` and copy it into an `Import_Adif*`. For the entry mode they go through the shared object, `m->sp.Mode_Insertion`. Other suites do the same with `Fenetre_Aide`, `Fenetre_Station`, `sp.Indicatif_Station`, `sp->Mode_Modification` and `sp->Programme_Termine`. As long as those are public fields on `Main` and `Sous_Programmes`, the production classes cannot hide them. Any test could also write to them by accident.

I plan to make that state private in the production classes and give the tests a dedicated `Main_Test` type. It is built from a `Sous_Programmes` like `Main`, and it still exposes the widgets and menus the tests click (`Mnu_Importer_Adif`, `Valide_A`, `Date_A`, `Ajout_Saisie` and so on) plus `Main_Form_Load`. Read-only accessors cover the rest: `Fenetre_Import_Adif()`, `Fenetre_Aide()`, `Fenetre_Station()`, `Mode_Insertion()`, `Mode_Modification()`. It is probably a subclass of `Main` with friend or protected access. That keeps test-only accessors out of the shipped window. The alternative of adding public getters to `Main` itself would still widen the production interface for the tests' sake. On `Sous_Programmes`, `Indicatif_Station()` and `Programme_Termine()` become plain const accessors, since production code reads those too.

In this file the work is mechanical but wide. The include becomes `Main_Test.h`. The private helpers `Demarrer` and `Ouvrir` and every local `Main*` switch to `Main_Test*`. Each field read of the import window becomes a call. `comme_la_saisie_en_insertion` asks the window for `Mode_Insertion()` instead of reaching into `sp`. Shared helpers such as `Programme_Test::Demarrer`, `Saisir`, `Choisir_Type` and `Demarrer_Sur` have to take and return `Main_Test*` as well, otherwise nothing compiles. The Dossier and Pannes suites need the same treatment. Any other suite that names `Main` or these fields still needs a look.

One edge case matters more than the others. `QTRY_VERIFY(!m->Fenetre_Import_Adif())` polls until the window has closed after Importer or Annuler. The accessor has to return the live value on every call, not a copy taken earlier, and `Main` must clear or track the pointer when the window goes away. Probably a guarded pointer already does that, and I should confirm it rather than assume. The same holds for the Dossier test that deletes the help window through `Fenetre_Aide()`. After that deletion nothing may still dangle. `disque_plein_a_l_import` checks that the window stays open after a failed write, so the accessor must keep returning it until the user closes it. In `gros_fichier_et_barre_de_progression`, where the file dialog is given up with Escape, the window must still be reported once it exists.

The tests themselves should assert nothing new. Each existing expectation must hold unchanged after the switch. That covers the import message "3 QSO ont été ajoutés au log." and the log bytes before and after import or cancel. It also covers the window closing after each import or cancel, staying open after the disk-full failure, and insertion mode being on after clicking `Ajout_Saisie`.

The real proof is that no test writes to these values any more. Once the fields are private, any leftover write fails to compile. Every suite should then build against the test type and pass with the same outcomes as before.